The delivery gate in the PulseAudio capture code guards its state with a plain mutex and records which fields that mutex protects only in comments. Nothing checks that `_open`, `_passing` and `_passer` are touched only while the lock is held. A later edit could read one of them unlocked and nobody would notice until a race showed up. The compiler should be able to enforce the locking discipline here, as it is being made to do across the other capture classes. Behaviour must stay exactly the same: same waiting and same wake-ups.

Today DeliveryGate holds a std::mutex, a condition variable, and three fields marked "guarded by mutex_" only in comments. open and pass take a lock_guard. close and waitForPassing take a unique_lock and hand it to waitLocked, which waits on passed_ until no buffer is passing or the passer is the calling thread. None of this is visible to the compiler. To make the guarding checkable, I mean to switch to the project's annotated lock types in util/ThreadAnnotations.h. That is util::Mutex with util::MutexLock, plus GUARDED_BY on the fields, matching how the sim capture and PipeWire stream classes are being converted.

The awkward part is waitLocked. It currently takes a std::unique_lock<std::mutex>&, which no longer fits once the mutex is util::Mutex. Unwrapping the lock to reach the underlying std::mutex would defeat the analysis. So the parameter becomes a util::MutexLock&, and the wait goes through the lock's own wait method with passed_ and the predicate. This assumes MutexLock offers such a method that works with a std::condition_variable; I still need to confirm that in the header. The predicate lambda reads _passing and _passer, and clang's analysis does not carry the held capability into a lambda body. It therefore needs its own REQUIRES(mutex_), and waitLocked gets REQUIRES(mutex_) as well. The field reads stay the same, all of them made under the lock. pass still releases the lock around the callback, which is what lets a callback running on the passer's thread call close without deadlocking.

I'm keeping passed_ as std::condition_variable. The test is mainly a clang build with -Wthread-safety that stays clean. Behaviourally, close must still block until passes on other threads finish, and a close made from inside a pass on the same thread must return instead of hanging.